Clicking a topic row whose name the program refuses leaves the File List showing whatever topic was shown before. Adding or editing pointers then changes that other topic's file. Such a click should show the project's own file list instead. Also, a cut project or topic name that has not been pasted should stop being pending once its list is read from disk again.

Today, when `refuseName` rejects `s.CurrentTopic` in `SelectTopic`, the function simply returns. Nothing changes the File List, so it keeps the previous topic's entries, and any pointer taken there lands in the wrong file. I don't want to only clear the list, because that leaves an empty view that doesn't match any row. Instead I'll look through `topics` for the row `isProjectRow` recognises, select it with `setListIndex`, and call `SelectTopic` again. That row probably goes down the project branch rather than the name check, so the recursion should stop after one level, but I still need to confirm that. If there is no project row, it returns as it does now. A test should hand-edit a refused topic name into the list, click it, and check that the project row ends up selected and its file's entries are shown.

Separately, the shared state gains `CutProjectName` and `CutTopicName`, so a paste can tell a pending cut apart from foreign clipboard text. `LoadProjectList` and `LoadTopicList` reread the lists from their files, after which the on-screen list matches the file again. Each one should therefore clear its own pending cut name. The model session's paste checks already rely on this, so they are the tests to keep passing.